The playout window does not yet show the play history or the station's housekeeping state. There is no page listing what has been played that day, and the status bar shows neither how long the system has been running nor the current weekday. The operation list sets its own thousand-line limit, separate from the log, and the tooltip's promise of closing on double-click is not kept. Operators need to see the played items and the run time on screen, and to close the operation list as the tooltip says. The list should follow the log's own limit.

Today the window builds the tabs, the operation list `mmHis` and an empty status bar message. `addOperationLine` empties `mmHis` itself once `blockCount()` is above `kMaxOperationLines`, and `setMaximumBlockCount(kMaxOperationLines + 1)` backs that up. The engine is gaining a play history and a housekeeping component. The operation log is also getting its own list, which it clears past its limit and then emits `listCleared`. So the window now holds a second copy of that limit. It also has no way to show the new data. The tooltip says "双击关闭" (double-click to close), but nothing handles a double-click.

I want `OperationLog` to be the one owner of the list's size. I drop the constant and the block-count check here, and I connect `listCleared` straight to `mmHis->clear`. The widget then empties when the log empties its list, and the two stay in step. The log now also adds a line of its own when a file write fails. If I kept a separate counter in the window, the two would drift apart. I remove the maximum block count as well, because a second cap would trim lines on its own schedule.

For the double-click, I install an event filter on `mmHis->viewport()` and not on the edit itself, because the viewport is what receives mouse events in a QPlainTextEdit. On `MouseButtonDblClick` I hide the list and eat the event. Any other event goes on to `QMainWindow::eventFilter`. Nothing here brings the list back, so I still need to check whether another part shows it again.

For the history I add a "播出记录" (play history) tab. It holds a label, `lbHis`, with the history file's path, and a `HistoryView`, `sgHis`, over `m_engine.history().view()`. `PlayHistory::reloaded` sets the label again and refreshes the view, since the file path changes with the programme day. `recordAdded` only refreshes. The status bar gets two labels: `stRunTime` for this session's run time and `lbWeek` for the weekday.

I keep these connections in their own `connectHousekeeping()`, called from the constructor. `runTimeChanged` sets the run time text. When it reports a new longest run, it also updates `plBootTime` with the longest single run time. `weekdayChanged` goes straight to `lbWeek`. `programmeDayChanged` sets `plStartDate` and reselects channel 1, which probably reloads that channel's view for the new day. `buildWindow` must run before these connections, because they connect to `sgHis` and `lbWeek`. The header needs the new members, the forward declaration of `HistoryView` and the `eventFilter` override.

A test should check several things. Once the log passes its limit, `mmHis` is emptied exactly when `listCleared` fires, and the new line shows alone after it. A double-click on the viewport hides `mmHis`, while a single click does not. A `recordAdded` refreshes `sgHis`, and `reloaded` also updates the text of `lbHis`. On `runTimeChanged`, `plBootTime` changes only when the longest flag is true. A change of programme day updates `plStartDate` and selects channel 1.